The archive CGI's message body rendering mishandles two real-world inputs. When an HTML part contains a bare ampersand that isn't a character reference, such as "R&D", it should still be shown as literal text and escaped in the output page like any other ampersand. When an embedded message/rfc822 part has an address header that uses empty group syntax, such as "To: all:;", the header table should show the group name ("all") in its cell rather than something odd or empty. Both need coverage in the existing body-rendering test.

The `DecodesConvertsAndNeverPassesMarkup` test already covers a lot: charset conversion, escaping of plain text, stripping of script and event-handler markup from HTML, and rendering of an inner message/rfc822 part as a blockquote with escaped header values. Two cases are missing. One is a bare `&` in HTML that is not followed by a valid entity name. It is easy for an entity decoder to consume it wrongly or to pass it through raw. The other is RFC 5322 group syntax in an address header. A header parser that expects mailbox addresses probably has no sensible result for `all:;`.

I'm extending the shared `html` fixture instead of adding a separate case. Appending " R&D" after the `&#x263A;` reference puts a real numeric entity and a bare ampersand next to each other. The expectation `"\u263A R&amp;D"` then checks both things at once: the reference is decoded, and the stray `&` comes out escaped exactly once, not doubled and not dropped. The fixture is also reused inside the multipart/alternative case, where it has to stay hidden behind a part link. The existing `"Hi &amp;"` absent check still guards that.

For the group, I'm adding a `To: all:;` line to the inner rfc822 message, between `From` and `Subject`. I expect `<td>all</td>` in the output, so the group's display name shows without the colon and semicolon. The rendering code will probably need its address formatting to recognise a group with no members and emit only the name, still HTML-escaped. The existing expectations for `From` and `Subject` must keep passing, so the new header cannot disturb how the other fields are parsed.